Users of the converter want the columns of their vertex tables, such as a group or an attribute, to come out as partitions. Each partition should have its own classes file beside the network, and a legend. Today the vertex tables only register vertices and their order. All other columns are dropped, so this information has to be rebuilt by hand outside the tool.

Right now FirstPass reads each vertex table in ReadTable. It hands every parsed batch to registrar.RegisterListed and keeps nothing from the other columns. The partitions will be built by the conversion, which owns them and later names and writes the files beside the network. So FirstPass needs a way to feed them cell values while it reads. I am adding an optional pointer to a vector of VertexPartition to the constructor, defaulting to nullptr like the merger so that existing callers are unaffected, and storing it in a const member. The comment states the contract: the vector must outlive the pass.

In ReadTable, only the partitions whose Mode matches the table (first or second) are relevant. Their cells must be captured before Parse, because the parser rewrites rows in place. The CSV rules are probably known only after the first record, since a sep= line can set the separator, so the cell reader is built lazily. A vertex is added only for rows the registrar reports as listed, which keeps the classes aligned with vertex order. Tests should cover two-mode tables, a sep= first line, and skipped or unlisted rows.